A command-line run handles only one file: the first name on the command line is used and any others are dropped. Users who pass several images at once, for example from a shell or a drag onto the program, want a line for every file. The lines should be in natural name order and go onto the clipboard as one text. They want this as an option in the settings so the single-file behaviour stays available.

Right now the Invocation struct sits in this startup header. It carries a form and a single optional argument. Startup pulls that argument out and, for the Windows argument-text form, narrows it with SplitCommandLine to one file name. CommandLineRun then takes that one name, builds one paste text and reports one error with the name attached. Because the invocation holds one string, a Linux launch with several arguments has nowhere to put the extra ones. The argument parsing keeps only the first of them.

I'll move Invocation into its own header so the argument parsing can build it with several file names without depending on startup. CommandLineRun will take a vector of names. Startup will ask for the named files, passing whether SeveralFiles is on, and will keep the existing bad-command-line box when a name can't be split. CommandLineRun will then build all the lines at once and join their failures into one box. Tests should pin down the natural ordering (IMG1 before img2 before img10), a single beep, and the test display showing the whole text once. They should also cover the report listing each missing file, and the --print path now taking an Invocation.